Starting a run with a bad first invoice number ("Rechnungsnummer") gives an imprecise "keine Zahl" message. The run should read the number the same way its input box does. The message should name the allowed range, 1 to 999.999.999, and ask the user to correct it. The run should still stop before any accounting CSV is written.

Today accountingInputsMissing in the start checks trims txtRechNr.Text and calls parseNumber on a '0' prefixed to it. On failure it says "Die Rechnungsnummer „…“ ist keine Zahl." That check is looser than whatever the box itself accepts, and its wording tells the user nothing about what is allowed. So I drop that block, and the Conversions include it needed, from the accounting check. The first invoice number will instead be read along with the run's other inputs, using the box's own rule. It still has to fail before anything is read, not later when the accounting files are written after the bank file. I leave a comment in the check saying where that reading now happens.

The driver test has to follow. With the account filled in and "R-17" entered, start() must still return RunOutcome::Stopped, and no *.csv may exist in the workspace root. The last message must now be the new text, naming 1 to 999.999.999 and asking for a correction. After that, "17" must be accepted. I still need to confirm where the input reading happens in the run, so the order of checks holds.